When a vocabulary sheet export stops at a refused row, for example a cell holding 4096 bytes or more, the unit list (A.txt) loses the unit that was open at that point. The words written above the refused row do appear, but their unit line is missing. The two output texts then disagree. The unit list should describe every word that was written.

In WalkVocabulary, each row renders its unit title and its word line. If either render fails, the function returns false at once. A unit is written to `units` through WriteUnitLine only when the next title arrives, since that is when its word count is known. At the end of the walk the last unit is probably flushed too. An early return skips both. So the open unit, with the words it has already collected, never gets its line, while those words are already in the words file. The test shows this: A.txt holds only "Unit 1\t3\t0" even though Unit 2's words above the refused row were written.

I will merge the two render checks into one refused condition. On refusal, I flush `unit` when there is one and then return false. The order stays the same: the title is checked first, then the word. If the title render fails, the row's title has not opened a new unit yet, so the unit flushed is the previous one. That is right. The test should pin down that A.txt ends with "Unit 2\t3\t1" in the first case and "Unit 2\t3\t2" when the refusal comes one row later. That shows the count reflects exactly the words kept, and that the message still names sheet 1, row 8, column B.